The audio capture code and its tests mix two naming styles for functions. Members such as `start`, `stop`, `isOpen` and `stopWhenDrained` are lowerCamelCase, but free functions like the backend selector, the test-app setup helper and fixture helpers like `Record` are PascalCase. Anyone reading or writing these tests has to remember which style applies where. Functions should follow the lowerCamelCase convention throughout, so the backend selector becomes `audio::useCaptureBackend`. Behaviour must not change: every test should check exactly what it checks today.

In the level-capture test fixture, `SetUp` calls `EnsureTestApp()` and `audio::UseCaptureBackend(audio::CaptureBackend::Virtual)`, and the fixture has a static helper `Record(char)` that fills 8192 bytes with one value and feeds them to the virtual input. The object under test, `LevelCapture`, is driven through lowerCamelCase members: `start`, `stop`, `stopWhenDrained`, `isOpen`, `isDelivering`. The PascalCase free functions and helpers clash with that. The input-capture fixture has the same mix, with `Open`, `Stereo16`, `SampleAt`, and calls to `audio::OpenInputCapture` and `audio::InputDeviceCount`.

I'm renaming the functions to lowerCamelCase: `ensureTestApp`, `audio::useCaptureBackend` and `record` here, and in the other fixture `open`, `stereo16`, `sampleAt`, `audio::openInputCapture` and `audio::inputDeviceCount`. I could keep the old names as thin forwarding wrappers during a transition, but then both spellings stay live and the inconsistency lasts. The call sites are few and mechanical, so a straight rename is cleaner. Types and enumerators such as `CaptureFormat`, `CaptureBackend::Virtual` and `SampleType::Int16` stay PascalCase. The `vi::` test helpers (`ResetState`, `Feed`, `OpenCaptures`) are left alone in this pass. Whether they follow later still needs a look.

The rename has to reach the declarations and definitions of `ensureTestApp` and the audio free functions, not only these callers, or the build breaks. Any other caller in the project needs a search too. One thing to check: a fixture member named `open` shadows any global `::open` inside the fixture. Since the calls are unqualified member calls, the member is found first, so that should be harmless. `record` doesn't collide with anything visible here either.

No test expectation changes. The ordering test still expects 1, 2, 3, then 1, 2, 3, 4, 5, 7 after the overflow. The stop test still expects nothing delivered after `stop()` and only 3 after restarting. `OpenCaptures()` still has to return to 0 in `TearDown`. If those pass unchanged, the rename carried no behaviour with it.